Building a script from a page with a lot of literal text is slower than it should be. Every literal piece is copied into a temporary string and then searched three separate times for the closing body tag before it is copied again. The parse should handle each piece in one pass, without the extra copies, and keep the same grouping of items.

Right now AddLiteral wraps the incoming bytes in an HString piece. ClosesBody then runs Find three times over it, once each for "</body", "</BODY" and "</Body". The piece is copied once more when it is appended to open_literal_ or passed to a new HScriptItem. I want to work straight from text and n. ClosesBody will jump between '<' characters with memchr, bounded by n so it never reads past the piece, and check the three casings only at each '<'. I stop early when fewer than 5 bytes follow a '<', which also keeps strncmp inside the range. Matching stays limited to those three casings, so items group exactly as before.

Appending without the temporary needs a length-taking HString::Append. When the string is empty it can go through Assign. Otherwise it builds the new buffer before installing it, so appending from the string's own buffer still works. A test should pin down partial lengths, an n of 0, and self-append. The contract is that the n bytes contain no zero byte. I still need to confirm that literal pieces never contain one.